The due-writing calls (deleting a due, correcting one of its fields, and paying it) each report their outcome through their own enum plus an optional out-parameter for the error text. Every caller has to map these cases to messages, and it does so by hand. The texts shown to the user for "already paid" are duplicated across panels. I want these calls to report outcomes the same way the rest of the core does. The reason for a failure and its message should travel together, so panels stop re-deriving them and stop clearing error strings inside the grid's write hook.

Today the header declares two enums. Cambio has Hecho, YaCobrada, NoEncontrada and Fallo, and is returned by borrarCuota and corregirCuota. Pago has Registrado, NoEncontrada, YaCobrada and Fallo, and is returned by pagar. Each also takes a QString *error that is filled only on Fallo. Callers therefore branch on four values. The grid's escritor in both cuota panels returns a bool, calls error->clear() after showing its own message, and panels hard-code "Error, la cuota ya fue cobrada!". The core already has a Result type with codes, so I'll return that instead. "Paid meanwhile" maps to Conflict and "gone" maps to NotFound, and each carries its message from the implementation. An unknown field passed to corregirCuota becomes Invalid, and a database or commit failure is a plain failure holding the transaction's motive.

Keeping per-function enums and only adding a message getter would leave the duplication in place. Result also lets the escritor hook return the outcome directly. The panels can then return Cancelled after handling a foreign change themselves, rather than depending on a cleared string. In escribirImpaga I hold an optional rejection that is reset on each transaction attempt. If the commit fails after the write succeeded, no rejection was set, so it falls through to the motive, which keeps the old "commit failed means Fallo" behaviour.

Callers of pagar, corregirCuota and borrarCuota need updating, along with the DataControl escritor signature. Tests should check four things. Deleting or correcting a due that was paid meanwhile yields Conflict and leaves it unchanged. A vanished id yields NotFound. An unknown field yields Invalid, and pagar on an already-paid due yields Conflict without adding a second movement.